In style rule scoring, the check that lets some elements outrank field-specific rules compares the element against the bare numbers 5, 6 and 7. No one reading it can tell which elements those are or why they win. It should say plainly that the highlighted, hovered and selected marks take precedence.

ScoreRule sets the score's importance and element score, then calls SetElementBeatsField with true when the selector's element equals 5, 6 or 7. Only after that does it set a field score for field-specific queries. The magic numbers are the whole problem. A reader has to look up the StyleElement enumeration to learn that these are the highlighted, hovered and selected marks. If that enumeration is ever reordered or gains entries, the comparison will quietly point at the wrong elements and nothing will flag it.

I will compare against the named enumerators StyleElementHighlightedMark, StyleElementHoveredMark and StyleElementSelectedMark. I will also add a short comment saying these mark rules outrank field-specific ones. I still need to confirm that those enumerators really have the values 5, 6 and 7 today, so behaviour does not change. A test should check that rules for each of the three marks beat a field-specific rule, and that a neighbouring element does not.